Messages sent to standard error, the debug channel, run together when their text has no line end, as the readers' plain messages such as "line 3: Invalid line" do. Every message there should sit on a line of its own, so the debug output stays readable.

Log records show up on standard error already ending in a line end ("WARN : careful" comes with its blank line). Plain `print` calls from the readers do not, so on the debug channel the next message is glued onto them. I want the debug channel to end each message with a line end when its text lacks one. An empty message should add nothing there. Standard output should keep what it gets: "line 3: Invalid line\n", then "WARN : careful\n\n", then a single "\n" for the empty print. I prefer fixing this in the channel code over editing every reader's format string, because new readers would only repeat the mistake.

The test should capture standard error and standard output side by side around three calls: a formatted print without a line end, a `log(LOG_WARN, ...)`, and an empty print. It should check both streams exactly. Capturing descriptor 2 probably needs `test::CapturedStdout` to take a descriptor argument, which I still need to check.